Three places in the decimal code each keep their own copy of the same small digit helpers: the check that an eight-byte word is all ASCII digits, the word of '0' bytes, and the "00" to "99" pair table. Writing a nine-digit limb also takes two paths. Little-endian machines get a word trick, while other machines fall back to one division per digit. I want one shared definition of these helpers, and a nine-digit write that is equally fast and gives byte-for-byte the same output on every byte order.

In this file, swar_read8 checks a loaded word for digits with its own nibble test and BYTES_30 constant. digits_write9 branches on SWAR_DIGITS. On little-endian it writes the top digit and hands the other eight to swar_write8. That function splits them into two halves of four, then into pairs, then into single digits, adds the '0' bytes and stores the whole word. That store is only right when the first byte is lowest. Everywhere else the code loops nine times with % 10 and / 10. Another file has an identical digit test under a different name, and a third has its own DigitPairs table. So the duplication is real, and the non-little-endian write is the slow case.

My plan is to use the shared digit test, the shared zero word and the shared pair table, and to make digits_write9 work without any byte-order condition. I still split the low eight digits x into high = x / 10000 and the remaining four, packed into the two halves of one 64-bit word. One multiply by 10486 followed by >> 20 gives v / 100 for each half. Each half is below 10000, so the lower product stays well under 2^32 and cannot spill into the upper half. Masking with 0x7F keeps just the quotients. Then rest = v - hundreds * 100 holds each half's last pair. After that, four two-byte copies from the pair table fill p+1..p+9 in a fixed order, and p[0] gets '0' + top. Since every store is a byte copy, the result no longer depends on byte order. That makes swar_write8 unnecessary. I prefer this to keeping the SWAR path with a separate fallback because a single path is easier to test, and the table already exists in shared form.

Edge cases: w is below 10^9, so top is at most 9. Each pair index is below 100, so both the & 0x7F and the >> 32 results stay inside the 200-byte table. Middle zeros such as 100000000 or 10000001 must come out with their leading zeros intact.

The other files switch over to the shared helpers too. The digit-sum loop there also gets a byte-order gate on its word steps, and in the third file write_digits reads pairs from the shared table. The reading side here probably still relies on SWAR_DIGITS, and that needs a look to confirm it stays gated.

Tests should compare digits_write9 with a plain per-digit loop for 0, 999999999, 100000000, 99999999, values with zero runs, and a broad sweep of values. They should also check that digits_read9 reads back what was written.